The printed refund settlement (the print preview of the per-line breakdown) wastes space and reads badly. Pages run longer than they need to, and the calculation column is too narrow, so formulas wrap onto several lines. A section heading can end up alone at the bottom of a page with its content on the next page. A free-standing note with no formula and no amount is squeezed into the description column when it could use the whole width. The settlement should print more compactly, keep headings and notes with what follows them, and wrap less.

Right now the preview lays the page out on fixed millimetre columns. The margins are 15 mm at the sides and 12 mm at top and bottom. The description column runs 70 mm from KolumnaOpisu, the calculation column gets 60 mm up to KolumnaKwoty, and amounts are right-aligned to Prawa. A footer strip of 8 mm sits above the bottom margin. Section headings use the full width from KolumnaPozycji to Prawa. Every other line wraps its description at KolumnaDzialania minus Odstep, even when it has nothing in the calculation or amount columns. Each line's height is measured first, and if it does not fit above dol, and at least one line is already on the page, the line moves to the next page.

I want to tighten this without redesigning it. I'll drop the top and bottom margins to 10 mm and the footer strip to 6 mm, and move the footer label's offset from 2 to 1.5 so it still sits inside the smaller strip. I'll also trim the gap before a heading from 2 to 1.5 mm and between rows from 0.6 to 0.4 mm. I'll move 6 mm from the description column and 2 mm from the amount column to the calculation column (64 and 68). The descriptions are getting shorter in the settlement model, e.g. "VZM-1/A, kolumna 5" instead of a percentage phrase, and the limit kinds become "kol. 5 VZM-1/B i C". So the description can give up room, and the formulas are what need it. Amounts and percentages now carry a non-breaking space before "zł" and "%", so Zawin should no longer split a figure from its unit.

The model is also gaining a note line (Uwaga) explaining columns 5 and 6, with an empty Dzialanie and Kwota. I'd rather not add a separate row kind to the preview. I'll treat any non-heading line whose Dzialanie and Kwota are both empty as full-width, so the right edge becomes Prawa for both headings and such notes. The same right edge then feeds both the wrap measurement and the text placement, so they can't drift apart.

For keep-with-next, I'll test the line's height plus one line height of the base font against dol whenever the line is full-width. That pushes a heading or note to the next page if nothing could follow it. It only approximates the next line's real height, since that line may wrap or use another font, but it covers the stranded-heading case. The existing guard m_doWiersza > odWiersza still applies, so a page always takes at least one line and pagination cannot loop. The bottom limit dol probably derives from the margin and Stopka, which I still need to check.

Tests should pin down a few things. A heading or note is never the last line on a page. A note line wraps at the full width. A long formula fits the wider calculation column. The settlement-model tests change their expected descriptions and "zł" with a non-breaking space, and their lookup helper needs to find rows under a heading, because labels like "część zwrotu z wniosku" now repeat under different limit headings.